Trimmed conversions of MPEG-PS files with large pictures seem to get the end of the clip wrong after an input-side seek, because ffmpeg repairs the timestamps in its own way. The output should run exactly the requested length, ending on the expected picture, for every format.

The TrimmedConversion test currently checks that the first three pictures follow on from the start picture and that the picture count is near length times 25, within one picture. That tolerance lets an off-by-one at the end go unnoticed. When pictures are big enough that each one starts a packet carrying its own time, as in a 720x576 MPEG-2 stream with two B-frames muxed as "mpeg", the trim seeks on the input. After that, ffmpeg mends the clock in a way the trimming logic probably does not expect, so the final picture may be one too many or too few. I still need to look at the trimming code to find where the end point is derived.

I want to pin down the last picture exactly. For the last picture, I expect (pictures[0] + length*25 − 1) modulo 250, with a message naming it. I also want a TrimCase for that MPEG-PS configuration, starting at 7 s for 6 s. The existing cases after the last key frame stay. Whatever fix I make in the trimming code has to satisfy this stricter check for every format, not just the new one.